When I try to close the program while a download is running, nothing happens until the transfer finishes or times out. On a stalled or trickling server that can take a long time. Closing should stop the download promptly. It should keep the previously cached file, note in the status that the download was cancelled, and not pop up an error box.

Today DownloadURL streams the body into a TReplacementFile through TBodyToFile. Between socket waits, HttpGet calls receiver.Idle(), which pumps messages via FActivity.ProcessMessages(). A close request is only noted, and it takes effect once the handler returns (Guarded). So the download keeps going. I want HttpGet to ask the receiver after each Idle whether to stop. TBodyToFile answers from FActivity.CancelRequested(), which the main window backs with FCloseRequested. When HttpGet reports Cancelled, DownloadURL sets a status message and throws a new EOperationCancelled. It throws instead of returning false, because false means a plain failed fetch and callers might go on. Guarded then catches the cancel quietly and shows no box. Throwing before receiver.Finish() leaves the replacement uncommitted, so the old copy stays.

Stall detection also needs a change. StallBytesPerSecond of 1 lets a trickling server through, so I'm raising it to 1024. Tests should cover three cancel timings: mid-trickle, before headers arrive, and already set at the start. Each should end within about a second. They should also check that slow transfers under the rate limit fail and fast ones succeed.